The entry grid sizes its columns to fit the widest numbers, but that knowledge is tied to the window's model and cannot be checked without the GUI. Some of the widest cells are not numbers at all: a blank entry shows "BLANK" in the second column, and the fifth column shows kind suffixes such as "0/B" or "0/R:1" for a shared record. I want the set of texts that could be widest in each column to come straight from a loaded table, so that the loader tests can check it against real archives, including tables with only blank entries.

The loader tests already check the rendered rows of the thirty-byte example: "1|16|4|4|0/N", "2|BLANK|0|0|0/B", "3|16|0|0|0/R:1". The widths the grid needs follow from those rows, but today only the window test exercises width fitting, through GridModel and EntryGrid. I want a core-level helper, WidestEntryTexts in a new core/WidestCells.h, that takes the EntryTable and returns, per column, the texts that may be widest. Candidates come from the table's maxima, so there is no need to format every row. A column can have more than one candidate, because the texts that are not plain numbers do not grow with the value: "BLANK" competes with the largest offset, and the "/B" and "/R:n" forms compete with "/N". In a proportional font, character count alone does not decide the widest, so the grid should measure each candidate itself.

The edge cases I care about are in the loader test. In the thirty-byte table, column 1 has to offer "16" and "BLANK", and column 4 has to offer "0/N", "0/B" and "0/R:1", in that order. A table of only blank entries (U32(0)+U32(0)+U32(12)) has to give just "0/B" in column 4, with no "/N" candidate built from a missing record. An archive whose last record has no bytes and ends the file has no blank or shared entries, so each column gives one text: "23" and "5/N". These assertions go next to the existing row checks and reuse the same loads, so they compare against what the view actually prints.

The window test's batch-announcement part goes away and it keeps its width check, so it becomes gridFitsTheWidestNumbers. GridModel probably should build its fitting on the new helper, but that still needs a look. The test compares column pairs as Lines, so the helper's return type has to be indexable by column and hold Lines.